When `velkar import` is run with `--order` on a very large plotter file and memory runs out, the command does not fail with a clear message. It should report "<source file>: not enough memory" as a normal velkar error, exit with the file-error code, and leave any existing job file untouched. That way a user knows which input was too big and does not lose the previous job.

RunImport parses the arguments and then goes straight into the import. It dispatches to the standard or drawing flavour, or runs the ordering path that holds every path of a knife in memory. Nothing in that chain catches std::bad_alloc. On a huge file the allocation failure escapes and probably ends the process, with no velkar-style message and no exit code the user can rely on. I want one catch around the whole import and not scattered try blocks. Any of the flavours can allocate a lot, and what the user needs is the same whatever the cause: the source name, "not enough memory", and ExitFileError. So I move everything after parsing into an internal ImportParsed inside the anonymous namespace. RunImport keeps parsing outside the try, so usage errors behave exactly as before, and it wraps only the call in the catch. The message goes through ReportError with a.source. I also need to include <new>.

The job file must stay as it was. I believe the write happens only after ordering finishes, so the exception should leave the file alone, but I still need to confirm that for every flavour. The test should fork a child, cap RLIMIT_AS a few megabytes above the child's current size, and import a file with a million short paths using `--order`. It should then check for exit code 1, the exact error line, and that the previous .PT1 bytes are unchanged. It should be skipped under AddressSanitizer.